When x in a data file is a date or datetime, as pandas, R or a German spreadsheet write it, Ravelon cannot fit or plot it. Such files should read x as days since the file's first day. That day should be kept as the origin, and UTC offsets should be noted so the chart, reports and saved files can show real dates. This matters because time series are among the most common data people bring.

ReadDataFile turns the file into Points and an error string. The test file already covers column choice with ParseColumnChoice. Dated x now has to arrive as plain numbers, because the fit and the chart only handle numbers, with the calendar meaning carried alongside. I keep x as days since the first day, not as raw day numbers, so fits stay well conditioned and give the same result as a file of plain day counts. The result therefore needs a dates part with the origin day number and a utc flag. Times of day become fractions of a day. A value with an offset is converted to UTC and marked utc, so 12:30 in Berlin's winter becomes 11:30 UTC. Dates without an offset stay local.

The test should pin this down across the producers' own files. These are pandas dates, a DatetimeIndex, a Series, German dd.mm.yyyy, and R's Date and POSIXct, the latter carrying a time of day, and pandas with offsets. All cover the same five days, which cross February 29. Each file must give the points 0, 1, 2, 30, 31 plus its time of day, with origin 43860 for 2020-01-30 and the right utc flag. The chart scale, the command line's date order for ambiguous slash dates, and saving back as ISO 8601 are handled alongside.